The settings dialog gives no way to turn resending of stored data on or off. The setting already exists in the saved settings, but an operator can only change it outside the dialog. It should appear in the dialog as a checkbox in its own "store" group in the right-hand column, under the TLS and monitoring groups. The checkbox should show the current value when the dialog opens and write the new value back when the operator saves. It should be checked and saved together with the listener, history and alarm settings.

Today BuildWindow creates the TLS and monitoring controls and stacks those two groups in the right column, followed by a stretch. ShowSettings loads fields like EventsKeepDays, EventCommand and OfflineAlarmSeconds from m_settings. Save copies each control into a SettingInfo named next. Nothing in the dialog reads or writes ResendStored, so that flag can't be reached from the UI at all.

The change is small. I create an m_resendStored QCheckBox with its label from DialogText(IDD_SETTING, IDC_SETTING_RESEND_STORED). I put it in its own QGroupBox titled from IDC_SETTING_GROUP_STORE, laid out with a QVBoxLayout, and add that group to the right column after monitoring and before the stretch. I could tuck the checkbox into the monitoring form with addRow, but resending stored data isn't really monitoring. A separate group also leaves room for more store options later. ShowSettings sets the checked state from m_settings.ResendStored, and Save assigns isChecked() to next.ResendStored next to the other plain fields. A boolean needs no range checks or validation, so it can't make Save fail. The two resource IDs have to exist in the dialog text resources, which still needs a look. The header needs the member and a ResendStoredBox() accessor, matching the pattern of the other edit getters.

The existing test for listener, history and alarm settings fills every field and then calls Save. I extend it to check the box and then expect stored.ResendStored to be true. The existing comparison of the stored settings with CurrentSettings() then also covers the new field. That confirms the value reaches persistent storage, not just the dialog. A round trip that loads a true value and reopens the dialog would show whether ShowSettings picks it up. That is probably worth adding if a fixture for loading settings is already available.